The code map loader now understands an optional extension after the records: full routine names, which reports show, and the identity of the file the map describes, so that a map made for another build is refused. The fuzz target for KORVAL.COD still assumes every complete file is loaded and every report shows the 32-character routine name. It would either flag the new behaviour as failures or never check it. The fuzzer should state exactly when a map is refused, and what a report must say when the extension's full names apply.

Today the oracle in LLVMFuzzerTestOneInput has a simple rule. A file is "whole" when its count is nonzero, count times 52 fits in 32 bits, and the file holds that many records. In that case iNumMaps must equal the count, OpenDebugFile must return 1, and pDebugMap must match the file's bytes. Otherwise the table is empty. Where then builds the expected tail of the report as routine(module)+offset, using the walk from the first record, or the plain address. None of this knows that bytes after the records can now change both the loading and the report.

I want the oracle to model the extension independently of the loader, not by calling into its parsing code. If the check reused the loader's logic it would agree with any bug in it. So I will write a small ReadExtension that takes the bytes after the records and reports whether the extension checks in every field. The rules follow extension.h's constants:
- at least 36 bytes, the kExtensionMagic, a size field equal to the remaining size and a count field equal to the record count;
- kind no higher than kIdentityPe, identity length within kMostIdentity, object name length within kMostObjectName, each padded to 4 bytes;
- offsets that fit, then a pool size that closes the extension exactly, is nonzero and ends in a NUL byte;
- every name offset below the pool size.

Anything short of that means the extension is ignored and the table is used as before.

When the extension checks, the map is ours only if its kind is kIdentityNone, or kIdentityBuildId with bytes equal to this executable's GNU build ID. A PE identity never matches here, so such a map is refused. To learn our own build ID I walk the first object from dl_iterate_phdr, which is the executable, and read its PT_NOTE segments for an NT_GNU_BUILD_ID note named "GNU". The callback returns 1 to stop after it. The harness's Le reads the note fields, so this probably assumes a little-endian host, which the fuzz builds should be. An empty OwnBuildId makes any build-ID map foreign unless its identity is empty too, which is the right expectation when the binary carries no note.

The loading checks then turn on a used flag, which is whole and ours. iNumMaps is the count when used and 0 otherwise. A whole file must make OpenDebugFile return exactly used, so a refused map gives 0. The table must equal the file's records only when used. The loader's own handling of a refused map still needs a look to make sure it also frees the block, but the CloseDebug check stays as it is.

For reports, Where takes the parsed names. When the record found by the walk has a nonempty full name, the expected tail becomes the full name cut after 240 characters, then "..." if it ran longer, then (module)+offset. I use strnlen with 241 so that length alone tells me whether a cut happened. An empty full name, meaning an offset pointing at a NUL, falls back to the short routine name, as does an extension that does not check. The plain-address cases, k equal to 0 or to the count, stay as they are. The tail buffer has to grow from 128 bytes to 384 to hold 240 characters plus "...", a 16-byte module and the offset.

The corpus should then reach all of these cases: each malformed field, a foreign build ID, a matching or absent identity, overlong names and empty names. The header comment needs to state the new invariants. The unit tests in the mapdebug test file cover the same extension with crafted files, including our own build ID, so the two should agree on the cut-off and the refusal.